When the data folder sits on an SMB share used by several computers, removing or replacing a lock or record file sometimes fails at random. The share refuses the operation while another computer has that file open, even for a few milliseconds. Saves, renames and lock releases should get through such brief contention instead of failing.

Right now the file system layer's rename and remove call ::rename and ::unlink once. The lock code does the same when it releases a lock, breaks a stale one, or cleans up its own scratch file. On an SMB share these calls fail with EBUSY whenever another machine happens to have the file open. Another machine does this for a few milliseconds, because it reads the lock file or a record file. That failure is transient, so a single attempt is the wrong policy. I want one helper in this header that every caller can share. It runs a call returning 0 or -1 with errno, and retries only while the failure is EBUSY. It sleeps 10 ms between attempts and makes up to 200 retries, roughly two seconds in all. Any other errno returns at once, so real errors like ENOENT during a lock break still short-circuit.

Taking the call as a std::function keeps the helper agnostic between rename and unlink, and the lambdas at each call site stay short. The header needs <functional> for that. The wrapped calls are the file system's rename and remove plus the unlink and rename calls in the lock code. A test should check that EBUSY causes a retry until success, that other errors return immediately, and that the retrying stops after the bound.